The card table only offers the French deck, with hearts, diamonds, clubs and spades drawn as coloured glyphs and pictures only on the court cards. Many Jass players in German-speaking Switzerland play with Swiss-German cards and find the French faces unfamiliar. The options dialog should let the player choose the deck under "Cartes". The choice must show on every card, face up and face down, and in the trump-choice dialog, as soon as it is made. With the Swiss deck, suits that are not told apart by colour must still be easy to tell apart, including in the corner indices.

Today `card` has one way to draw a face. Ranks 6 to 10 get pips drawn from the suit glyphs through `Sign` at the cells in `kPips`. Ranks 11 to 14 get an SVG whose name is the lowercase suit letter plus a suffix, then a corner letter looked up with `getTexte`. The back is always the image "b", and the colour always comes from `couleurSigne`. `picture()` caches each rendered face in `QPixmapCache`. The key holds the card, language, size, pixel ratio, base colour and the renderer pointers, but nothing about which deck is in use. So even with a way to pick another deck, a cached French face would keep being served.

I want the deck to be a single chosen object, `paquetChoisi()`, that every drawing path reads. It supplies the back image, the image for a given suit and rank, the index text, the colour, and whether the deck draws every face as a picture. The French path then stays almost as it is. The court branch asks the deck for the image name and the letter instead of building them from fixed tables. The cache key gains the deck's number, so switching decks makes new entries instead of returning old ones. I prefer that to clearing the whole pixmap cache on a switch: it keeps the French faces around if the player switches back, and it costs only one field in the key.

The Swiss deck needs more than swapped images. Its numeral cards are pictures too, so I add a separate branch ahead of the pip code when `signesDessines()` is true. It renders the face picture and writes the deck's index in the two corners. Ranks outside 6 to 14 return false, just as the glyph path gives up on them. I don't want to fold this into the 11 to 14 branch, because the pip layout must not run at all for such a deck.

Swiss suits can't be told apart by colour alone, so `Sign` draws a small suit picture next to each index when the deck draws its signs. At the top corner it sits under the index and at the bottom corner over it, chosen by whether `y` is past half the height. It is sized from the glyph height and centred on the index's tight bounding box. If the sign image is missing, the index stays and nothing else is drawn. A missing back already leaves the control blank. Pips and letters now take their colour from `paquet.teinte`, not `couleurSigne`.

A switch has to show at once. The options dialog gains a combo and saves the choice. Cards that are already on screen need a repaint, so I add `repeindreCartes()`, which walks `QApplication::allWidgets()` and updates every `card`. The dialog can probably call it without knowing where cards live. The trump dialog also has to show the deck's suit signs as icons on its suit buttons. It should give those buttons accessible names and redraw the icons when a button is resized.

The tests should build a face for each deck, each suit and each rank 6 to 14. They should check that all faces differ, and that each face has more on it than the corner index on a blank card. That proves the deck's pictures are really drawn and that the cache doesn't mix the decks up. The French rendering checks that already exist should keep passing unchanged.